The remote file commands (read, write or delete a file, delete a tree, find a free numbered file name) resolve a client's path to a host path and then act on that path through the host file system. A symbolic link inside the configuration, program or mail directory is followed wherever it points. The only guard on the tree delete is a comparison of path spellings. The logs directory and the service's own session log are not kept out of reach. A client should only reach files below the base directory its path names. It should never be able to remove or replace a base directory, a directory above one, the logs directory or the session log, however the path is spelled.

Today every command starts from `Resolve`, which turns the encoded path into one absolute host string, and then uses plain `std::filesystem` calls on it. `ReadFile` calls `fs::status`, which follows links, and then `ReadFileBytes`. `WriteFile` looks at `symlink_status` for the final component only. It then calls `fs::remove` or `create_directories` on the parent and `WriteFileReplacing`, so any linked directory along the way is entered. `DeleteTree` refuses a target when `Inside(Normal(base), target)` holds, or when the target is the root. That check is lexical, so a second spelling of the same directory, or a link to it, gets past it. Nothing protects the logs directory or the session log at all. `FindFreeFileName` passes the client's suffix straight to the helper, which builds names from it.

The cause is that the path is checked once, as a string, and then handed to calls that walk it component by component and follow whatever they meet. Adding more string checks would repeat that problem. So I want each command to work from a base directory plus a relative path. The opening and walking should go through a file system object that is confined below that base and knows by identity what it must not touch. `Locate` derives the base from the first digit of the encoded path: '1' is the config directory, '2' the program directory, anything else the mail directory. It strips a trailing separator and takes the relative path with `lexically_relative`. It rejects an empty result or one starting with "..", and maps "." to the empty relative path. When `allowAnyPath_` is set, the base is "/" with `Reach::Anywhere`, which keeps that mode's current breadth.

`Open` builds the confined object and registers what is protected. That covers each non-empty base directory with its parents, the logs directory with its parents, the session log name inside the logs directory (keyed by the directory's device and inode), and the session log file's own inode when it exists. Protecting by device and inode is what makes the guard independent of spelling. The logs directory comes from the logs setting, resolved against the program directory. I also want `FixDirectories` to freeze both the base directories and the logs directory, matching how `fixed_` already works for `Directories()`.

The commands then become thin. A read returning ENOENT still means "no content" and any other error is a failure; directories, escaping links and oversized files all fall into that failure. Delete-file and delete-tree treat ENOENT as success, as before. The tree delete must refuse an empty relative path, because that would be the base itself. For free names I validate the suffix here: no backslash, slash or NUL, and not "." or "..". I clamp the start number at 0, search up to 99999, and format names with five digits. The reply name is then built from the encoded path plus that generated name, instead of converting a host name back.

Other pieces need to follow. The header needs `Target`, `Locate`, `Open`, `LogsDirectory`, `LogsDirectoryOf` and `fixedLogs_`. The confined file system's `ReadFile`, `WriteFileReplacing`, `DeleteFile`, `DeleteTree`, `FirstFreeName` and the protect calls need a look to confirm they return errno values and refuse links as I assume. `remote::FindFreeFileName` and the old include may no longer have users here.

Tests should pin down several cases. A read through a link leaving the base fails, and a write through a linked parent directory does not land outside. Deleting a base directory, its parent or the logs directory under an alternate spelling is refused. Replacing or deleting the session log is refused. A missing file reads as empty content and deletes as success. A suffix containing a separator is rejected, and a negative start number begins at 00000.